The decoding core is still written against the frozen public interface's types. It uses the published BMP info struct, the public colour-space enum and the exported record structs directly. Because of that, the core cannot be reorganised or renamed without touching the header that outside callers compile against, and the BMP reader lives apart from the other decoders. I want the core to speak only its own vocabulary, with the published header left as a thin boundary. Every exported entry point, including JPEG, HEVC, YUV conversion and BMP reading, must keep exactly the same layouts, numbers and behaviour for existing callers.

Today the exported functions in this file hand the public types straight to the core. DecodeHevc and Yuv420pRgb turn the caller's requested value into a `_ColorSpace` through `KnownLayout`. That same public enum then flows into `PackedImageBytes` and the conversion. GetRgb24FromBmp passes the caller's `BmpInfo*` unchanged into `ReadBmpAsDocumented`, which copies the info header into it with memcpy. Failures come back in a `Message` whose `loud` flag decides whether `PrintLoud` is called. The core is therefore tied to the fixed header, and the whole rework is about cutting that tie.

I give the core its own names. The packed layout becomes `tarn::PackedLayout`. The BMP reader moves under `DecodeBmp/` and works on a `BmpHeader` from `Common/FileRecords.h`. The error record becomes `Error`, and it keeps the `loud` flag. The association stored-format constants and macro records get core names too. At the boundary, `FixedApi/RecordViews.h` supplies `AsCore`/`AsFixed` pointer views rather than copies. That matters here: `ReadBmpAsDocumented` writes into the caller's struct, so it has to receive the caller's own memory. Likewise, ViewSlide gives callers pointers into the slide's records, and copies would break that sharing. A conversion layer that copies fields in and out would look simpler, but it would change who owns what.

The risky edge is layout. A view is only correct if `BmpHeader` matches `BmpInfo` byte for byte, and the same goes for each record pair. The memcpy of `kInfoHeaderSize` bytes must not run past the caller's struct. `RecordViews.h` probably should enforce size and offset equality at compile time, and I still need to check it. `KnownLayout` now returns `PackedLayout`, so its values have to stand for the same numbers callers pass. `PackedImageBytes`, `BytesPerPixel` and `ConvertYuvRect` must accept the new type. Every place that included `bmp/BmpReader.h` needs the new path. The HEVC/YUV tests need updating as well: they should use `PackedLayout::Bgr24` and wrap the channel table with `AsCore`.

Tests should pin three things. First, GetRgb24FromBmp must fill `BmpInfo` and return the same pixels as before. Second, each public colour-space number must map to the layout with the same bytes per pixel. Third, a rectangle reaching outside the picture must still leave the output untouched, and the reference-matching conversion tests must keep passing for both the plane and packed lookups.